Spectra imported from files do not always survive a save and reload. Rows with wavelengths outside the range the instruments measure are accepted, so the spectrum cannot be held at 1 nm and written back as the same rows. Spectrum cells are also written with six fixed decimals, so a dim light's small values lose digits. Spectra should read back exactly as they were written.

Today TRawRows::Add refuses a row only when the wavelength is not above 0, is not finite, or is not above the previous wavelength. It also refuses a row whose scaled value is not a finite float, or one that arrives when the table is full. So a file with a row at, say, 5000 nm is accepted, even though nothing the instruments measure goes there. A spectrum record at 1 nm probably cannot hold such a point, so it does not read back as itself. I want to bound the wavelength to kInstrumentFirstNm..kInstrumentLastNm, inclusive at both ends. Written as a positive range test, it also rejects NaN, so the separate isfinite check on the wavelength can go. That needs device/model_traits.h included.

For writing, Fixed6 cuts small values to six decimals. I'll add TFileNumbers::Exact, which uses FileFixedExact with the stored separator and tracks finiteness like Fixed6. The spectrum writers still need a look so they call Exact for value cells. Tests should cover rows exactly at both bounds, rows just outside them, a NaN wavelength, and a round trip of a very dim spectrum that keeps every digit.